The event loop handles the call's link, the dial's attempts and the encrypted callers' handshakes each by its own code path, with separate readiness flags. That is hard to follow and extend. Every link should be watched and dispatched the same way, by its state.

Today the data-mode header offers link_readable and link_writable, and the loop calls each one itself for the connected call. Its per-call buffers are described as link.out and link.ahead because they sit in call_link. The loop is moving to one pass over every live link. It builds the select sets from what each state wants, and a table keyed by link state picks a handler taking (ms, ls, now). The data-path buffers are moving to ls.data, so I am rewording the data_mode_input comment to data.out and data.ahead.

A table has one slot per state, so LINK_CONNECTED needs a single entry. I am adding connected_link_ready, which runs link_readable and link_writable as select found the link. I prefer this to giving the table two slots, because the other states take at most one handler. The readable step could close the link, so the writable step probably has to check the state again. Bytes held inside the link should count as readable even when select does not flag them. A test should cover a link that is both readable and writable, one closed during the read, and reading held back while peer bytes still wait for the port.